Sorting table rows costs too much, and most of that time goes to work whose result is already known. This shows up most when a large table is saved. Rows are usually still in the order they were read in, yet they get fully re-sorted, and every comparison of plain stored columns first builds a full value. I want sorting by a set of fields to run noticeably faster, especially on input that is already in order. The resulting order must stay exactly the same: null placement, German text collation, numeric comparison and the order of tied rows must not change.

Two paths are slow today. `Table::slotLessBy` calls `slotValue(a, f)` and `slotValue(b, f)` for each field on every comparison, up to the first field that differs. It then checks nulls, and for text calls `collate` on `rawText()`. For fields that are not computed, this builds `Value` objects only to read back cells the store already holds. `sortSlots` builds its key arrays and then always runs `std::stable_sort` over an index vector, even when the rows are already in order. Files are mostly written in the order they were read, so that full sort is usually wasted.

In `slotLessBy` I will add a branch for fields whose `FieldDef` is not `computed`. It reads `m_store->isNull`, `kind`, `text` and `number` directly. Nulls keep their current rule: a null sorts before a non-null, and two nulls move on to the next field. Text uses `GermanCollation::compare`. I still need to check that this gives the same result as the `collate` used on the `Value` path. Numbers compare as `qint64`. The store has one kind per field, so both cells have the same kind and the mixed-kind fallback is not needed there. Computed fields keep the existing `slotValue` path.

In `sortSlots` I will turn the comparator into a named lambda and do a linear pass first. If no element is less than the one before it, the input is already non-decreasing and I return before sorting. That is exactly what a stable sort would produce, since equal keys keep their positions. The list is left as it is, so skipping the copy into `sorted` is correct. When the input is out of order, the extra cost stops at the first inversion. Tests should cover: nulls placed first, German collation (umlauts) on a stored text column matching the old ordering, ties keeping their input order, and already-sorted, reversed and shuffled inputs all producing the same result as before.